On Windows, Kelvorn mangles command-line arguments that contain characters outside the local ANSI code page, such as a save-file path with accented or Japanese characters. The option parser then gets a corrupted path. Arguments should reach the parser intact on every platform, as they already do on Linux.

Today main builds the argument list itself by running each argv entry through QString::fromLocal8Bit before KelvornOptions::parse. On POSIX systems argv is in the locale's byte encoding, so this round-trips. On Windows, though, argv comes from the ANSI code page, and any character it cannot represent is already lost before Qt sees it. QCoreApplication::arguments would recover the wide command line, but parsing deliberately happens before the application object exists, so a usage error needs no display. That rules the Qt call out. Instead I'll move the conversion into a shared command_line_arguments(argc, argv) in the platform file-helper module. On Windows it can read the wide command line, and elsewhere it keeps the fromLocal8Bit behaviour.

The same module is also taking over the other Windows-sensitive spots. The log redirection in KelvornWidget currently uses open/dup2. The file names handed to the C zip and workbook libraries currently go through QFile::encodeName. The CLI's standard streams need to be binary. A test should pass a non-ASCII argument and check that parse sees it unchanged, and that plain ASCII options still parse as before.